Panning the canvas makes the drawing layer be repainted at every step. The whole record list is replayed for each new offset, even when the view has only moved by whole pixels, and that is costly for large drawings. A view that moves by a whole number of pixels should show exactly the pixels it showed before, only moved. Small pans should need no repaint at all, so that panning stays smooth and the result stays byte-for-byte identical to a fresh paint at the new position.

Today the layer's bitmaps are the size of the control, and outlines are built from the full view offset, both in DrawPath and in DrawPathAll. Anti-aliasing and rasterisation depend on where an outline falls within a pixel. A layer painted at one offset, moved by a whole pixel, is therefore not guaranteed to equal the layer painted at the new offset. The owner can only reuse the layer when the offset matches exactly and the size equals the control, which is what LayerPending checks. Any pan forces a replay.

I want to split the view offset into its floor and its fractional part. Outlines get built with only the fraction, and the painters get translated by the whole part minus a bitmap origin. The rasterised result then depends only on zoom and fraction, so a whole-pixel move of the view is exactly a move of the bitmap. I'll give the layer an origin, meaning the control position of the bitmap's top-left pixel, so the bitmap can be larger than the control and carry a margin. The split goes in a free function, LayerPlace. Subtracting the floor from a float is exact. Offsets that are not finite, a zoom that is not finite, or floors at or beyond 2^28 in magnitude have to be rejected so that the int conversion stays sane. In that case nothing is painted. DrawPath's return rect is now in bitmap coordinates, not device coordinates, so the header comment must say so. Dirty bounds need the same translation, and so do the band clip tests.

The owner side, with its margin geometry, the reuse test and the worker request, also needs this origin plumbed through. A test should paint at one offset and at that offset plus several whole-pixel moves, with the origin following the move. It should demand identical bytes, and identical bytes again after one more record goes through DrawPath on each.